The interface asks for icons by made-up names such as "folder.fill" or "trash", and a table translates each into freedesktop theme names and a standard-icon fallback. Callers should ask for freedesktop icon names directly, so there is no private vocabulary to keep in step with the theme.

Today IconProvider keeps a table in which each interface name maps to one or more theme candidates, tried best first, plus a QStyle standard pixmap. themeNames() exposes that candidate list, and the test checks that each used name has at least one candidate the fallback theme provides. The indirection means every new icon needs a table entry, and icon names from the panes' helpers, such as diskentrydisplay's iconName and LocalItem's, say nothing about what the theme will actually load. Dropping the indirection is simpler than extending the table. Callers pass the freedesktop name, resolve() asks the theme for it, then falls back to the standard icon for that name, then to a plain file icon.

themeNames() goes away. The table shrinks to a name-to-StandardPixmap hash. Extension-to-icon logic probably moves into a shared helper for the panes, and callers need to switch to names like "edit-delete" and "folder". I lose alternate candidates such as "media-optical", so each chosen name must exist in the fallback theme, and the test should check every used name directly with QIcon::hasThemeIcon. The LocalItem icon test built on the old names goes, and coverage of the new helper still needs a look.